Saving or reading one module's record in the registry journal costs far more memory than the record itself when the module is large. A save builds the whole line as text, copies it and only then writes it. A read checks every line whole and keeps every touched page of the mapped journal resident. Skipping another module's line still scans all of it for the key. I want a save or a read of one module to stay close to constant memory beyond the record. I also want callers to be able to locate that module's record text in the journal without parsing it.

Today `append_journal_record` dumps the head members into `j`, dumps `r.record` to a string, joins both into `line` behind `SUM_WIDTH` spaces, frames it and hands it to `append_line`, which truncates to `sound_end`, writes with pwrite and runs fdatasync. The record's text exists whole at least twice. On the read side, `read_journal` finds each line end with `t.find('\n')` and checks `fnv1a(body)` over the whole body. To skip other modules it runs `body.find(key_needle)` across the whole line. Nothing ever lets go of the mapped pages, so a journal with a huge record counts whole against the reader.

The sum sits in front of the body but can only be known after the body, and that ordering forces the buffering. I'd rather not compute the sum in a first pass, because that means producing the record twice. Instead I'll stream the body to the file in 1 MiB chunks, folding the sum as I go with `common::fnv1a64` seeded like `fnv1a`. Once the line break is written, I write the sum into the room reserved at the start, then sync. Until that happens the line starts with blanks, so `%16llx` fails and no reader accepts it. The next append truncates back to `sound_end` as before, so a crash mid-record leaves only a torn line that gets cut off. The sink is a `TextSink`, so a caller can write the record's compact text straight in, with the log passed as pre-joined text and a count for `log_to`. The old overload becomes a wrapper with the same line format. `append_line` can reuse the writer by stripping the framed line's sum room and trailing newline.

For reading, I'll find the line end and compute the sum in 4 MiB steps. After each step, `release_before` calls madvise with MADV_DONTNEED on whole pages behind the cursor, once at least 1 MiB has built up. Because the sum pass re-reads pages the line search already released, `released` has to move back when asked for a lower point. For skipping, the writer always puts `key` right after the `op` member and ", ", so comparing `key_needle` at `MODULE_OP.size() + 2` gives the same answer without reading the rest.

The new `unparsed` mode needs the record's offset. `record_value_at` walks the body, tracking depth and skipping strings with their escapes, and takes the first depth-1 `"record": ` that follows ", ". Anything not in the writer's form falls through to the full parse. I'll parse only the head: the body up to that point minus the 12 bytes of `, "record": `, plus a closing brace. I'll reject it if the head still holds a `record` member. The span runs from the value's start to just before the final brace. `head_from` factors out the shared member checks, and `record_from` keeps checking `record` for an object with an `id`.

Alongside this, `JournalRecord` gains an optional `text` span and `JournalRead` an `other_keys` flag, set wherever another module's record is skipped. Both need their header declarations, and `TextSink` needs its header. The callers that consume the span, such as `_focused_part` with a mapped range, still need a look to make sure they read it before the file changes.

Tests should cover these cases:
- A streamed record and one from the old overload produce identical bytes, and both read back.
- A file cut before the sum is written reads as a failed check and gets truncated on the next append.
- The span in unparsed mode parses to the same record as a full read.
- A "record" string inside an earlier member's value is not taken as the member.
- A key that matches only somewhere other than second position is treated as another module.
- Pages released and re-read still give correct sums.